When the template diff reports a change in the reserved area, the text line is lopsided: the old side reads like "3 non-zero bytes" while the new side is a bare number, so it comes out as "reserved: 3 non-zero bytes -> 5". Both sides of every change line should be written the same way, so reserved changes read "3 non-zero bytes -> 5 non-zero bytes". Mode and per-key lines should keep their current look, and the JSON numbers should not change. A future key should not be able to format its two sides differently by accident.

Inside `visit_changes`, the `change` lambda takes a key, the two numbers and two ready-made strings. Callers format those strings first: the mode into a shared `said[2][32]` buffer with "0x%02X", each numeric key through `show_key_value` into two `KEY_VALUE_TEXT_SIZE` buffers, and the reserved count into `said` again. For reserved, the two calls use different formats: "%u non-zero bytes" for the old side and plain "%u" for the new side. Nothing in the lambda's signature ties the two strings together, so that mismatch went through unnoticed.

The cause is that each call site formats each side by hand. Fixing only the reserved format string would work today, but it leaves every call site able to drift again. Instead I'll make `change` take one formatter, `show`, and call it on both `old` and `now` into its own `char text[2][KEY_VALUE_TEXT_SIZE]`. Then each side goes through the same code by construction. The mode call passes a lambda using "0x%02X". The key loop passes one that captures `key` and calls `show_key_value`. Reserved passes one using "%u non-zero bytes". As a side benefit, formatting now happens only after `old != now` and `open_change(key)` both pass, so unchanged values and skipped keys do no snprintf work. The `said` buffer goes away.

One detail matters in the formatter lambdas. The text parameter is `auto &`, so it binds to the `char[KEY_VALUE_TEXT_SIZE]` array, and `sizeof(text)` is the array size, not a pointer size. If it were taken by value or as `char *`, every snprintf would silently truncate to a handful of bytes. I still need to check that `show_key_value` accepts an array lvalue the same way it accepted the old local buffers.

Buffer size is the other edge. The reserved text now lives in a `KEY_VALUE_TEXT_SIZE` buffer instead of a 32-byte one. At 16 bytes, "NNN non-zero bytes" would be cut off. So the constant in the other header grows to 24, and its comment changes to say the buffer holds a few words about a value. That fits a count of up to several digits plus the suffix and NUL. A count near the 32-bit maximum would still truncate, but the reserved area is probably far smaller than that; I should confirm what `reserved_nonzero` can return. Other users of `KEY_VALUE_TEXT_SIZE` simply get more room.

A test should diff two templates whose reserved areas differ and check the text reads "reserved: A non-zero bytes -> B non-zero bytes", with plain numbers in the JSON. It should also check that a mode change still shows "0x%02X" on both sides and that a per-PF key change still matches `show_key_value`'s output. Finally, a template with no changes should produce no change lines.